The accessible-names code depends on the slot panel and reaches into it through its accessors, while the panel asks for its own naming only after it is fully built. Naming each slider and value box as it is created would remove that two-way dependency. Screen readers should still hear "Back red" and "Back red value".

Right now SlotPanel's constructor ends by calling accessible::namePanel(*this, slot). That function loops over R, G and B and pulls each control back out through panel.slider(c) and panel.valueBox(c). So the accessible-names header has to forward-declare SlotPanel, and its source has to include slot_panel.h, the slider header and QLineEdit. I want the naming code to take plain QWidget references instead. The constructor already has the slider, the value box and column.component in hand inside its per-column loop, so the natural place to name them is right after each pair is built. Once nothing uses namePanel, I can drop it and those includes.

While I'm in there I'll pull the "slot component" wording into a shared helper. The component swatch name uses the same "Back red" prefix, and sharing it keeps the two from drifting apart. The helper indexes a red/green/blue table with the component value. That assumes R, G and B convert to 0, 1 and 2, which I still need to check against the enum. The words functions now seem to return std::string, so these callers will convert with QString::fromStdString. A test should pin down the exact names: "Back red" for the slider, "Back red value" for the value box, and the component swatch text, for every slot and component.